Inside a statement, a reader that waits for a findex's reader count while a builder publishes can still treat its parked files as current. The statement's change checks answer from what was known before the wait. A companion probe can also see an interrupted publish of a set as absent. Word listing closes the main findex before reading its companions, so it can mix files from two builds. After waiting for a count, a reader must see the files as they stand then, and a findex and its companions must be read as one set.

Today `Open` has two ways to reuse parked files. The first is an epoch fast path: when `change_watch::Epoch()` still equals `checked_epoch_`, it takes the reader count and returns at once. The second is `StillCurrent(folder_same)`, which compares device, inode, size and mtime through the statement's kept answers. Both rely on answers gathered before `LockReader` returned. A builder renames new files in only while it holds all ten counts, so a reader that waited for its count may have waited through a whole publish. The kept answers then still describe the old files, and the parked handles pass as current. The probe path also tests `findex_set::Pending` rather than whether a set of that name exists.

The fix is to re-read the change reports right after each count is taken, using the new `change_watch::Renew`. I wrap that in a static `Renewed(probe)`. If answers were dropped, the epoch fast path releases the count and falls through to the full check. `StillCurrent` gets `folder_same` by reference so it can clear it when a change arrived during the wait. The fresh-open path re-resolves the caseless paths after renewing.

I considered renewing at the start of every `Open` instead. That would still leave a gap between reading the reports and taking the count. Renewing only after the count is held closes that gap.

A probe, meaning a companion opened under its findex's count, does not renew again. The findex's own open already renewed, and a second renew would read the reports again for nothing. That only holds if callers really keep the findex open, so I state it as a requirement on `OpenIfPresent`. `ListWords` has to keep `main_findex` open across its companion loop.

Because a publisher holds every count, a cut-off publish seen under a reader count means its process was killed, and the reader can undo it. That recovery is bounded by `kRecoveryRounds`.

Tests should cover three cases. First, a reader blocked on the count during a publish, inside one Scope, must end up on the new files. Second, a killed set publish must be recovered. Third, word listing must pair each findex with companions from the same build.